When a write to the server is refused, the connection ends at once, and frames the server had already delivered are lost. Some of them sit in the reader's buffer and some have arrived but are not yet read. The client should still publish, in order, the frame in hand and every frame that has already arrived before it reports the write's Error and then Disconnected. Collecting those frames must not block waiting for more data from the server.

Today FrameReader has one entry point, read_frame_into(). It returns a frame straight from the buffer when frame_buffered() holds and its code is known. Otherwise it calls ReadMore(), which loops calling stream_.read(). That read blocks for up to the stream's read time-out. Draining after a failed write therefore needs a read that never waits. A loop over frame_buffered() alone is not enough, because it misses bytes the socket or TLS layer has received that the reader has not pulled in yet. So I am giving Stream a read_arrived() that returns only bytes already there and times out at once otherwise. TlsStream's read becomes a private Read taking a timeout, so read() and read_arrived() can share it.

In FrameReader I move the buffered fast path into a private Next(bool wait) and pass wait through to ReadMore(wait). ReadMore then picks read or read_arrived. read_frame_into() becomes Next(true), and the new read_arrived_frame() is Next(false). One decoding path avoids a second copy of the header, length and compaction logic. A partial frame gives kTimeout and keeps its bytes buffered. End of stream, an unknown code and a failed read still give kError.

Tests should pin down three things. Buffered frames come back without any stream call. A half-arrived frame gives an immediate kTimeout and then completes on a later call. Read_arrived is used only when not waiting. Every Stream implementation and test fake needs read_arrived.